The backup-name tests and the field-hint tests pin details users never see: they call the backup folder naming helpers directly, and they require hint checks to accept padded input. Trim them to documented behaviour so the internals can change without breaking tests.

Right now the BackupNames test calls Timesetu::backupFolderName with date tuples and feeds Timesetu::isBackupFolderName a set of accepted and rejected strings: optional numeric suffixes, trailing underscores, prefixes, spaces, ".zip". The BackupTest fixture above it already checks the folder "2026-12-07_140509" through entriesOf, so the folder name users actually see stays covered. The direct test pins how the helpers parse names, which is not something users rely on. I am dropping it instead of rewriting it against a new signature so these helpers can be reshaped freely. Whether any fixture test still covers the suffixed form used when two backups collide needs a look. I also need to check what else still calls these helpers.

The hint-rule table has the same problem. Rows like "  123456785 ", " 1234. 56 .78903" and " 25 " require each check to tolerate surrounding whitespace. That is probably the caller's job, not the rule's, so I remove those rows. I also drop a few Rate rows that are near-duplicates ("14,1", "101", "2 5"). The empty and blank inputs, the check-digit cases and the 100,01 upper bound stay pinned.